After editing, the views don't refresh consistently. Nearly every mesh-touching action calls the same catch-all mesh-changed notification, while some actions poke pane refresh bits directly. Callers should say what kind of thing changed, so that skins, mesh loads and display toggles each update the right parts of the UI.

In the startup loading file, two places call app.doc().NotifyMeshChanged(). One is in LoadFromCommandLine, after skins named on the command line are applied; the other is in LoadFirstMesh, once a mesh has been loaded by any route. They look alike but mean different things. The first is a skin change. Elsewhere, skin changes also rebuild shade ramps through FinishSkinChange, and the generic notification probably does not do that. The second really is "a new mesh arrived."

I am routing every caller through the app-level Notify(app, Change::...) so each site names its kind of change. In this file the command-line skin site becomes Change::Skins and the post-load site becomes Change::Mesh. The same swap has to land everywhere NotifyMeshChanged or raw refresh bits were used: the open command, type flags, skin edits, channel selection, skin view toggles, the main window and the window test setup. A test should pin down that loading with a command-line skin triggers the skin-side work, such as the shade ramp rebuild. It should also check that the later mesh notification still fires only when loading succeeds.